The two functions that edit mimeapps.list, one setting a type's default application and one removing it, each carry their own identical copy of the code that breaks the file's text into lines. Any fix to how lines are split has to be made twice, and the two copies can drift apart. I want a single shared way of splitting the file into lines, with both the set and remove paths producing exactly the same output they do today.

WithDefaultApplication and WithoutDefaultApplication both start with the same loop. It walks the string, finds each '\n' starting from the current position, pushes the substring before it without the newline, and moves past it. When there is no further newline it takes the rest of the text as the last line. Because it stops once start reaches the end of the text, a trailing newline gives no empty final line, an empty list gives no lines, and blank lines in the middle are kept as empty strings. A '\r' before the newline stays as part of the line. I am moving this loop into a free function, LinesOf, placed above WithDefaultApplication so that both callers, including the one further down near Staging, can use it. Each function then builds its vector with a single call and goes on with its section scanning unchanged.

I am choosing not to fix or change any splitting behaviour here, for example dropping '\r' or keeping the trailing empty line. The point is a refactor that keeps every output the same, and changes to behaviour belong in separate work. The helper returns by value. A test should check LinesOf on an empty string, on text with and without a final newline, and on text with consecutive newlines. It should also check that setting and then removing a default gives the same results as before, both for lists that already have a [Default Applications] section and for lists that lack one.